A download job given to the download dispatcher before the event loop has had a chance to run can finish on a worker thread and leave the engine unaware that it ended. For example, a finished video of a subscribed list never gets recorded. Jobs should report their end reliably however early they are handed over. The engine tests that watch job and dispatcher signals across threads should also observe those signals reliably, and should set up a job the same way the dispatcher does before a worker touches it.

A job reaches the engine with the news of its end through a connection. The job's owning thread makes that connection in onInit, and the job's constructor only queues onInit as an event. If a job is given to DownloadThread::add and no event is handled in between, a worker can run the job to completion before that queued onInit fires, and the end is lost. My fix is for add() to call onInit itself, on the adding thread, for each item whose thread() is the current thread, before any item is put in the queue. That keeps the setup on the owner thread, where the queued event would have run it anyway. The alternative is to defer the worker start until the event loop runs, which would change the scheduling and add latency. onInit probably has to tolerate running twice, once from add and once from the queued event, and I still need to check that it does.

The engine tests that build a job by hand and start an ItemDownloader directly skip add(), so they should call job->onInit() themselves, the way the dispatcher now does. The tests that watch signals emitted from worker threads, doProgress, doFinish and doDownloadFinished, move to a QueuedSpy helper shared across the test directories. The aim is for those counts to be taken on the test thread and not from the emitting worker.

To pin this down, I add a test that registers a subscribed list, adds a job tagged with it, and waits on the thread without handling any events. It then checks that the database eventually marks the video with something other than state 3, and removes the list at the end.